Importing a zip refuses any export.xml that never shows the HealthData root element, with the message "XML 里找不到 HealthData(不是 UTF-8 编码的健康导出?)". That is too strict. A file that holds real Record, Workout or ActivitySummary items under some other root, or under no root at all, is plainly an export, and its data should come in. Only text in another encoding, or a document of another kind, should be refused. The preview and the import must judge a file the same way, so a file the preview accepts is never rejected by the import.

Today the XML pass sets `m_sawHealthData` when it meets a tag named HealthData. After the scan, `readXML` throws a ReceiverError built inline from the entry name if that flag is still false. The only question asked is "did the root appear?", so a document that is all Records with no HealthData, or Records wrapped in `<Export>`, is refused even though every item in it can be read. UTF-16 text is rightly refused, because the scanner never sees any of these names in it.

I want the test to be broader: a document counts as an export if it shows either the root or any item element. I'll replace the bool with a small `ZipImporter::ExportSigns` value that keeps `root` and `items` flags, exposed through `signs()`. The tag handler calls `see(name)` only while `seen()` is still false, so the check costs nothing once a sign has turned up. I'm not adding more names to an inline test in `readXML`. The preview also has to reach the same verdict, so the rule and the error text need one home: `ExportSigns::see` for the rule and `ZipImporter::notAnExport` for the ReceiverError. The preview path still needs a look, to make sure it uses the same signs and the same error and doesn't keep its own check.

The edge cases are worth pinning down. An empty `<HealthData/>` is still accepted and yields zero records, because the root alone is enough. A bare `<Export/>` has neither the root nor an item, so it is still refused with the unchanged message. A file with no root element at all must be accepted when it carries Records.

The test becomes a table of cases. Each case is written to the same zip path and checked against both the preview and the import. Refused cases must throw the same cause from both. Accepted cases must report `sample_sources` of "Phone" when there are records, or empty when there are none, and `records_seen` must match. Two of the accepted documents hold the same two records, so I expect the store to end with 2 records, which probably depends on duplicates collapsing.